The tests that check the windows fit on common laptop screens start the program under unrealistic conditions. The windows use the test runner's default font, the project grids are empty, and the main window's client area never loses a title bar's height after the tool windows are placed. A user's screen differs on all three, so controls or labels cut off in real use go unnoticed. The tests should start the program the way a user sees it.

Today the fixture's SetUp points Screen at the laptop's work area and runs StartUpMod::Main with no splash delay. It then checks that the main window's frame height is no more than the work height. Everything after that is laid out with whatever font QApplication already had. No project is loaded, so grids and results stay empty. The client area is also final at the moment the tool windows are fitted, whereas a real window manager adds its title bar only once the window is on the screen. Each gap hides a class of failure, such as a tool window that needs a vertical scroll bar only after its area shrinks, or plot labels pushed out by a taller layout.

I'll close the gaps in the order they happen for a user. First I'll apply the program's small sans-serif font before Main, through a shared StartUpMod function so the tests and the program probably use the same font. After Main, I'll shrink the main window by a 24-pixel title bar, divided by the laptop's scale because resize works in logical pixels and the cast truncates. Then I'll process events so the tool windows react. Last, I'll open the example project through FakeDialogs and the File Open menu, and assert that no message was shown.

QApplication::setFont is process-wide, so the fixture keeps the font it had at construction, before SetUp, and restores it first thing in TearDown. That stops other tests from inheriting the program font. Tests built on this fixture should then pin down that the tool windows still fit and scroll correctly with the shrunken, filled client area.